Removal records can now hold UTF-8 text as well as ANSI. The item actions still take registry subkeys as narrow ANSI strings and return the Start-menu Programs folder as narrow text. So a key or folder name with characters outside the system's ANSI code page cannot be addressed, or comes back mangled. The uninstaller should remove registry keys and find the Programs folder by their real names, whatever characters those names contain. This should work the same way file and directory paths already do, so that UTF-8 records and non-Latin user profile paths work.

Right now the file and directory actions already take wide paths. RemoveKeyItem still takes a const char* subkey and either calls RegDeleteKeyA or, when a view is asked for, an RegDeleteKeyExA pointer fetched at run time through DeleteKeyEx. GetProgramsFolder fills a char buffer with SHGetPathFromIDListA. The caller now converts each record's text to wide, using the ANSI code page for ANSI records and UTF-8 as is for UTF-8 ones. That leaves these two narrow entry points as the places where text gets pushed back through the ANSI code page and loses any characters it cannot represent.

I am switching both to wide. For the key, the RegDeleteKeyExFn type takes LPCWSTR and the lookup asks advapi32.dll for "RegDeleteKeyExW". The fallback becomes RegDeleteKeyW. The comment about the function missing before Vista's 64-bit editions still holds for the W export, so the lookup and the reason for avoiding a function-local static stay as they are. One alternative is to keep the narrow signatures and convert back to ANSI inside, but that defeats the purpose. Another is to have the caller pick A or W per record, but that spreads two paths through every user of these functions. A single wide interface is simpler, and it matches how the header now describes paths and subkeys.

GetProgramsFolder now takes a wchar_t buffer. The header states its size as MAX_PATH characters, which matters because SHGetPathFromIDListW assumes that much room. The empty test compares against L'\0'. The outcome mapping in RemoveKeyItem (success, file-not-found as already gone, anything else as failed with the code) stays unchanged.

Other code must follow. The caller's IsClassesKey and LastFile become wide. ShellNotices takes wide paths and notifies with SHCNF_PATHW. The benchmark helper that wants a narrow Programs folder converts back itself. Anything else that calls RemoveKeyItem or GetProgramsFolder still needs a look. A test should delete a key whose name has characters outside the ANSI code page, both with KEY_WOW64_64KEY and with view 0. It should confirm that a second delete reports AlreadyGone. It should also check that GetProgramsFolder returns a non-empty wide path matching the shell's.